Reading or writing single bits of a ZtBits in a tight loop is slower than it should be, because every Bit call is a real out-of-line call. Bit-by-bit loops should run at close to plain word-operation speed. The behaviour, the bounds and the results must stay exactly as they are.

Today both Bit overloads live in the source file. Each one checks that lngIndex lies in 0..bit_count_, both ends included. It then picks the word at index / 16 and shifts or masks by index % 16. The work is a few instructions, but callers in other translation units cannot inline across the file boundary. A loop over every bit therefore pays a call per bit and cannot be folded into word operations. The cleanest fix is to define both overloads in the class body in the header and drop the out-of-line definitions. I prefer this to adding bulk word accessors, which would widen the interface. After the bounds check the index is known to be non-negative, so I cast it to std::uint32_t before dividing. Unsigned / 16 and % 16 then compile to a shift and a mask, without the sign fix-up that signed division needs.

The bounds check stays exactly as it is, inclusive of bit_count_, matching the documented contract of Size + 1 bits. The header now needs std::uint16_t and std::uint32_t, so I still need to confirm that it includes <cstdint> itself. Tests should cover several cases. Index -1 and Size + 1 read as false, and writes there are ignored. Indices 0 and Size read back what was written. Setting bit 15 and bit 16 touches only their own words. Clearing a bit leaves its neighbours in the same word unchanged.